In the availability-certificate form, the available amount and each item's amount in the other-items grid show up as raw numbers. They should look like every other amount in the application: two decimals, the user's separators, aligned right. Users need this so figures read consistently.

Today sgOtrosRubros is a plain TStringGrid with four columns, three of them fixed, and one fixed header row. It has no draw handler, so the cells are painted with the grid's default text exactly as stored. Columns 2 and 3 hold the available amount and the amount for each item. They end up showing whatever float-to-text produced, left aligned, which doesn't match the other amount displays being brought in line across the application. I don't want to rewrite the stored cell text, because other code probably reads those cells back as numbers. Formatting them with separators could break that parsing.

So I attach an OnDrawCell handler. For columns 2 and up and rows past the header, it calls the shared DibujarCeldaMonto from ConsultasComun, which adds the include. That helper parses the trimmed cell text and paints Punto(v, 2) right-aligned. Empty or non-numeric text is painted trimmed but otherwise unchanged, right-aligned. Columns 0 and 1 and the header row are left to default drawing. A test should check that a cell like 1234.5 displays with two decimals and the user's separators while Cells still holds the original text.